The JSON writer quotes each string by copying it into a temporary value and serialising that, then returns the result as a separate string. That is wasteful on large payloads. I want strings quoted straight into the output, with byte-identical results for valid UTF-8 and a pinned-down per-byte U+FFFD replacement for malformed input (overlong forms, surrogates, cut-short sequences), so that writing never fails.

Right now QuoteString constructs a Json from the text and calls dump with ensure_ascii and error_handler_t::replace, and ScalarText returns a fresh string per scalar. Each string is copied into a node and each scalar allocates its own result before being joined. I plan to write the escaping by hand: append to one output buffer, decode UTF-8 with explicit checks for overlong forms, surrogate code points, values beyond U+10FFFF and truncation, and emit surrogate pairs above U+FFFF. Keeping the library's dump would mean keeping the temporary copy, which is the cost I want gone.

Because the output should not drift for valid text, the new test compares against Json(text).dump(-1, ' ', true). It covers empty, accented, euro, astral and U+10FFFF, embedded NUL and control bytes, DEL, short escapes and slash, U+FFFD itself and U+0800. Malformed input is where my output may differ from the library, so I pin my rule: each byte that does not start a well-formed sequence becomes one \ufffd. So an overlong pair gives two, an encoded surrogate gives three, a cut-short three-byte lead gives two. DEL must be escaped as \u007f, not passed through as printable.